Searches and name matching that ignore case are inconsistent. The C++ case fold and the SQL FOLD/FOLDHAS functions can disagree on "İ", "ß"/"ẞ" and accents typed as a combining mark, so the same text matches in one place and not the other. Both sides should fold identically. Column and type name comparisons should also stop depending on the process locale.

Today `FoldCase` calls `QString::toCaseFolded` directly. The SQL side (FOLD and FOLDHAS) goes through `FoldInPlace` in sqlstore_search.cpp, which handles more than simple case folding: decomposition, the sharp s, and the dotted capital I. So a needle folded in C++ may not equal a value folded in SQL. The simplest fix that keeps them from drifting apart again is to have `FoldCase` copy the text and run `FoldInPlace` on it, rather than teaching Qt's call the extra cases a second time. I also update the header comment so it says `FoldCase` uses it too. Separately, `IEquals` lowercases with `std::tolower`, which depends on the locale and duplicates the ASCII-only helpers. I drop it from this header and its definition. Its callers in `findKeyColumn` and `fieldIndex` switch to the ASCII equality in the shared case helpers, and `TextNumber` and `AsBool` use the ASCII space and lowercase helpers the same way.

Tests should pin down several things. "İstanbul", "Straße"/"STRAẞE" and "café"/"CAFE"+U+0301 each fold alike. "café" still differs from "cafe". The dotless ı is kept. Every BMP character from U+00A0 up, other than surrogates, alone and followed by a combining acute, folds the same as its NFD form. Finally, SQL FOLD returns exactly what `FoldCase` returns, and FOLDHAS finds the same needles.